Playback's decoder and player threads sleep a fixed interval between checks. So pausing, resuming, stopping, or a newly decoded block only takes effect after that sleep runs out. Stopping or closing a session should not lag, and each thread should react as soon as the other hands it work.

The decoder thread in runDecoder waits for its target buffer to be freed by calling sleepMs(kDecoderPollMs) in a loop. The player's paused loop and waitOnDevice likewise sleep kPausedPollMs and kPlayerPollMs. Nothing can cut those sleeps short. After stop() or the destructor clears m_run and sets PlayStopped, joinThreads can sit through a full poll interval. A block the decoder marks ready also waits for the player's next tick.

I'll replace the sleeps with a wait on a condition variable, so the threads stay in their existing check loops. A counter under m_changeLock guards against missed notifies and spurious wakes. The timeout stays, because device progress and a recording's end come only from the clock. Every place that changes what the other side waits on has to announce: stop, the destructor, pause, resume, the decoder marking a buffer ready, and the decoder thread ending. The spot where the player takes a block probably needs an announce too. A test should check that stop returns well before a poll interval while the decoder is blocked on a full buffer.